Several scheduler test files each carry their own copy of the same setup: a little builder that fills in a word-wide `PendingTransfer` and calls `refresh_source_elements`, and a phase struct that slices the first few tiles of the m72 topology, numbers the transfers and derives their receive configuration. The copies have already started to drift; one sets the item width explicitly and the others rely on the default. I want this setup to live in one place that all these tests share, so that a change to how transfers or phases are built is made once. The tests themselves should check exactly what they check today.

In this test file I build transfers with a local `word32` helper. It takes a source tile, one source address, a list of destination tile and address pairs, and a word count. It fills a `PendingTransfer` and calls `refresh_source_elements`, and it never sets `width`. A local `Phase` struct takes the transfers, creates a topology from the first `kTiles` tiles of `exchange::Topology::m72()`, and writes each transfer's position into `index`. It stores the result of `receive_configuration`, and its `context()` builds a `PhaseContext` from the topology, the pending list, the incoming bases, the receive counts and `kTiles`. The order-validation test and the two `improve_pending_schedule` tests use that struct.

The problem is duplication. The greedy-scheduler tests and the materialized-schedule tests hold near-identical copies of the builder and the phase, with only the tile count and a few extras changed. One copy sets `ExchangeItemWidth::Word32` explicitly and this one doesn't. I'm fairly sure that is harmless because Word32 is probably the default, but it shows how copies drift. If `PendingTransfer` gains a field, or `PhaseContext` changes shape, every copy needs the same edit.

So I'll move the shared part into a testing header that all three files include in place of `scheduling_pipeline.hpp`. It holds a `word32_transfer` builder that takes a vector of source addresses, a `paired_transfer` builder for the Paired64 case, a `Destinations` alias, and a `TestPhase` that takes the transfers and a tile count and exposes `pending` and `context()`. Passing the tile count in, rather than fixing it, matters because the greedy tests use 16 tiles and the others use 8.

In this file I keep a thin `word32` wrapper with the single-address signature, so the call sites stay unchanged and each just wraps its address in a one-element list. The struct becomes a small `phase_of` function returning the shared type, and the declarations turn into `const auto phase = phase_of(...)`. I could have each test construct the shared type directly with `kTiles`, but the wrapper keeps the tile count in one place per file.

There are a few things to check. `context()` on the shared type must be const, because these tests hold the phase as const. The shared builder must give the same width and the same refreshed source elements as the local one did, or the tests would quietly exercise different transfers. The empty-transfer case in `NothingToImproveWithAtMostOneTransfer` passes an empty vector, so the shared constructor must index nothing and still get a receive configuration. It must also not assume the list is non-empty. The old code dereferenced the `expected` results from `Topology::create` and `receive_configuration` without checking, and the shared helper probably keeps that, which is acceptable in tests. The other two files move to the same helpers; the materialized-schedule one also drops its tile-count parameter and its configuration accessor.

No new test is needed, since this only reorganizes code. The real check is that the existing expectations still pass unchanged. The order test must still reject non-topological permutations with the same invariant message. The improvement result must still never exceed the greedy horizon, and with zero or one transfer there must still be nothing to improve. If any of these shift, the shared builder or phase differs from the old local copies.